Building an SNMPv3 user target accepts authentication and privacy pass phrases of any length, even though the user-based security model (RFC 3414) cannot derive a key from a phrase shorter than eight characters. Such settings should be refused when the target is built, not fail later against the agent.

BuildTarget copies the security settings into a user target without looking at the pass phrases, so a one-character auth password reaches the SNMP layer unchecked. I want BuildTarget to reject short phrases up front. The rule: if AuthProtocol is "no protocol" (value 1), skip the check. Otherwise the auth phrase must be at least eight characters, and so must the privacy phrase when PrivProtocol is also not 1. On failure it throws OvPassPhraseTooShort through OvException::Own. Doing this inside BuildTarget means every caller gets it, and community targets stay untouched because the check only runs for user targets.

The existing test, UserTargetCarriesTheSecurityParameters, uses "a", "p" and "b" as passwords. Those would now throw, so they need eight-character values such as "authpass", "privpass" and "authpas2". The test still asserts that a changed auth password changes SessionKey. New tests should cover a seven-character phrase throwing, an eight-character phrase passing, and an empty priv phrase being accepted when privacy is off.